A document file can name a cell far outside any window's grid, or carry a cell, list item or text whose number overflows a double. Such a file still opens and can freeze the grid and chart or feed infinite values into calculations. Opening should refuse the following and report why:
- cells outside the grids;
- overlong cell texts;
- oversized lists;
- values too large for a double.

Saving should refuse to write any document that could not be opened again.

Today the header caps document addresses at 65536 rows and 256 columns. Those figures look inherited rather than drawn from our windows, whose grids hold at most 20 000 rows and 26 columns (A to Z). A record inside the old bounds still makes us build a grid far larger than any window uses. Nothing limits how long a cell text or list item may be, or how many items a list holds. A megabyte cell takes minutes to lay out, and the rate window's resonance list holds at most 100. I tighten the row and column limits to the real grid sizes and add a text length limit of 4000 and a list limit of 100. These are constants rather than per-window checks, because readControl is the single point where every record enters.

The finiteness check runs on Val of the text, so "1e400" or thousands of digits are caught where they are read. readControl's contract now promises DocumentMismatch for out-of-grid cells and non-finite numeric readings. Saving has to mirror this: cellField goes through a check that refuses non-finite text, so we never write a file we would reject on load. readSheet and the list reader still need a look to apply the new limits. Tests should pin each boundary:
- row 20000 and column 26 accepted, one beyond rejected;
- text at 4000 characters accepted and longer rejected;
- a list of 101 items rejected;
- "1e400" rejected both on read and on save.